A firmware update can be reported as done when the modem has not installed anything. For a remote modem, "done" is declared as soon as the last block's answer shows 100 percent, or right away if the modem already holds the whole image; nobody checks that it restarted. Locally, with resends on, a modem that never restarted but reports the image's version also passes. The wanted rule: done means the modem restarted and now reports the image's version. An image with the version the modem already ran should get its own outcome, because the version check cannot prove anything for it.

Today RunLocalUpdate polls the update context and sends blocks until the modem shows 100 percent, unless the whole image is already there. It then waits for the login challenge the restarted modem sends. If the challenge arrives, the result is Done with no further check. If it does not and resends are on, the code asks GetHwInfo and calls the update Done when fw_ver equals img_ver. RunRemoteUpdate is weaker. It returns Done the moment upd_percent reaches 100, or at once if the context already says 100, and never looks at the modem again. A store filled without an install, or a modem that simply does not restart, is reported as updated.

Comparing versions alone cannot fix this. A modem can report the image's version without restarting: it already ran that version, or it took the image in an earlier run. So I need a second fact from the modem, and its reset count is that fact. I read the hardware information before anything is sent: GetHwInfo locally, ReadHardwareInfo remotely. If that read fails, the run ends as Failed, because there is nothing to judge the restart against. I keep the reset count and fw_ver from that answer. The restart counts only when the reset count is exactly one higher, compared as uint16_t so a count that wraps from its top value to zero still works. Only after that do I compare the version.

The version step has three results. If the reported version differs from img_ver, the outcome is NotConfirmed. If it matches and the old version also matched, the update moved the image and restarted the modem but says nothing about installation, so it gets a new outcome, SameVersion. There is one catch. When the context already showed the whole image before this run sent a block, the version read at the start may not be the old firmware, since the modem may have taken the image already. In that case I decide by the version after the restart alone and give Done when it matches. So the SameVersion branch needs to know whether this run sent blocks itself.

Locally, the challenge that WaitLogin catches is already proof of the restart, so that path only needs the version step. The path that asks the modem because resends are on must also check the reset count. Remotely there is no challenge over the air. After the transfer, or straight away when the image was already held, I poll ReadHardwareInfo until the count has gone one up. The poll stops at a deadline of kRemoteRestartConfirmMs and waits kRemoteRestartPollMs between tries on the wake event. Cancelling, through the session or the event, returns Cancelled. Both constants probably need defining next to kRestartConfirmMs. When the image was already complete, the remote path still reports progress 100 but now goes on to wait for the restart.

Other code has to follow. UpdateOutcome gains SameVersion. The local dialog, the remote dialog and the command-line runner each need a message and an exit path for it, and the remote dialog should show the not-confirmed message rather than fail silently. Every switch on UpdateOutcome needs a look.

Tests should cover four cases, local and remote, each with a new-version image and a same-version image. They should check the outcomes Done and SameVersion and that the modem restarted exactly once. They should also check that a modem whose store was filled with the whole image, but which never restarted, ends NotConfirmed both locally with resends and remotely, even when its version is the image's.